Every RPC reply currently gets parsed twice. The transport already parses the reply text to match it to the request, and then the client's call path parses that same text again before it applies the reply rules. I want each reply parsed only once, with a transport that has a parsed document able to hand it straight to the client. Transports that only produce text must keep working exactly as before. Malformed replies must still fail with -32700 and the JSON library's own message. Errors the library raises that are not parse errors, such as number overflow, should come through unchanged.

Today `JsonRpcClient::CallNamed` takes a string from `connector.Send` and then calls `ResultOf(reply)`, which parses that string again. `CallNamed` catches `json::parse_error` around `Send` because the connector already parses the reply to match its id and can throw. The asio connector therefore builds a document, discards it, and returns only the text. A second full parse on every call is wasted work, and it grows with reply size.

Changing the return type of `Send` would break every existing connector. Instead I am adding a virtual method on `IClientConnector` that returns the parsed reply. Its default implementation just runs `json::parse` on the result of `Send`, so text-only transports need no changes. The asio connector overrides it and returns the document it kept. It falls back to parsing the text when it has none, which covers a login verdict or a pump that ended without a reply. On the client side I am splitting `ResultOf` into the text-parsing step and a part that applies the reply rules to an already parsed `json`. `CallNamed` calls that second part directly. The `parse_error` catch stays around the connector call, because the default parse now runs there. That means bad text still becomes a -32700 built from `e.what()`. A `json::out_of_range`, such as number overflow on `1e999`, is not a `parse_error`, so it passes through as the library's exception. The other test pins that behaviour.

The tests here should use a connector that only answers with text. The first test checks that the default path parses the reply, returns the result, and sends the exact request text. The second checks that a truncated reply yields code -32700 with a message that is exactly the "-32700: invalid JSON response from server: " prefix followed by the library's own parse message for the same input. A prefix check is not enough for that message.